Several test suites each carry their own copy of the same small helper: run the UI event loop until an asynchronous operation leaves the Started state, then return its result. The picker tests call it result_of and hard-code a StorageFile pointer as the result type. Other suites call it wait_for, and some inline the loop themselves, one with a longer timeout. The copies can drift apart in how they report a hang. I want one shared way for tests to await an operation or action, used by all of these suites. A stuck or failed operation should then fail the same way everywhere.

Today the Pickers fixture has a static template, result_of. It calls test::run_until with a predicate that checks the operation's Status against AsyncStatus::Started, wraps that in EXPECT_TRUE, and returns operation.GetResults(). Its return type is fixed as std::shared_ptr<StorageFile> whatever T is. The Files suite and another suite each have a near-identical anonymous-namespace wait_for that returns T. The checksum tests inline the same loop for an IAsyncAction with a 60-second limit, and the Packaged test inlines it again with ASSERT_TRUE. So there are several spellings of one idea, and they do not agree on whether a hang is a fatal assertion or a non-fatal expectation.

The fix I want is a single test::wait_for in the shared test helpers, next to run_until. It needs an overload for IAsyncOperation<T> that returns T, and one for IAsyncAction. Both should take an optional timeout so the checksum Finish can keep passing std::chrono::seconds(60). I could instead hoist result_of as it stands, but its hard-wired StorageFile return type makes it unfit for any other operation. Making the generic version return T fixes that. The picker call sites only compare against nullptr and call ->Path(), so they read the same either way. In suites that already have a local wait_for, a using-declaration keeps their call sites untouched.

One behaviour must carry over exactly: GetResults has to be called inside the helper, and whatever it throws has to reach the caller. The refused-pipe test relies on catching foundation::hresult_error from the wait and checking that its message names the kind of file. In Finish, the try block now wraps the wait itself rather than only GetResults, so an error still comes back as the optional. For a timeout, I'll keep the non-fatal EXPECT_TRUE that most copies use rather than the ASSERT_TRUE in the Packaged test. A gtest fatal assertion inside a helper only returns from the helper, not from the test. That means moving the Packaged test's ASSERT_TRUE into the helper would not keep it fatal.

In this file, the change is to delete the result_of member and point each call at test::wait_for. That covers the open picker's chosen and cancelled results, the refused special files, the save picker, and the last-folder lambda and its open dialog. Every other site that inlines the run_until-then-GetResults pattern should move over too. A quick search for operation.Status() != foundation::AsyncStatus::Started across the tests is probably the way to find any I have missed.

The existing tests already pin most of this down. A chosen file comes back non-null with the right path, a cancel yields nullptr, and a refused special file surfaces an hresult_error whose message names its kind. The checksum run still reports its failure through Finish under the longer timeout. If any of these start hanging or stop throwing, the shared helper has changed behaviour rather than just moved.